Saving to a file whose name is already as long as the file system allows, 255 bytes, fails. The temporary file used for the atomic save takes its name by adding a suffix to the final name, so the temporary name is too long to create. Any name the folder accepts should be writable. The temporary file should stay in the same folder, be hidden, and not look like an .alg file.

At present AtomicFile names its temporary file by appending to the target name, so the temporary path begins with "out.alg.tmp". It is in the same directory, which keeps the final rename atomic, and it does not end in .alg. But the name is always longer than the target. When the target is already at the 255-byte limit for a name, creating the temporary file fails even though the final file would be fine. One option is to shorten or hash the target name before adding the suffix, but the temporary name only has to be unique and short. So I am giving it a fixed hidden prefix, ".quovadrin-", plus a short unique part, with its length no longer tied to the target's. It has to stay a bare name without any '/' so it lands in the current folder next to the target. The leading dot hides it, and nothing about it looks like an .alg file.

The existing test that checks the prefix moves to the new form and also asserts that there is no slash in the path. A new test writes a 255-byte name ending in .svg, commits, and checks both the content and that the folder afterwards contains only that file, so no temporary file is left behind. The permissions test should still pass unchanged. Cleanup on failure needs a look to make sure it uses the new temporary path.